The barcode control only learns its size by drawing. Each paint draws through the engine, which encodes the data again, and then resizes the widget to the drawn size. So a property change shows at the old size first, and a paint can trigger another layout and paint. Every paint, print and export also re-encodes unchanged data. The bitmap export draws twice, once just to measure. The control should encode its properties once per change and know its size before anything is drawn. The size should be taken when a property changes, and painting should only draw.

Today `propertyChanged` only calls `update()`. `Paint` calls `engine_->DrawBarcode(canvas, 0, 0)` and resizes to what it returns, and `DrawOnCanvas` goes through the same engine call. The size is therefore a side effect of painting. The encoding work is repeated on every draw. The off-screen bitmap path needs a measuring pass on an empty bitmap before the real one. The fix is to keep the encoded symbol on the control and draw from it with `Render`. `Measure` gives the size up front, so I can resize in `propertyChanged` and on `showEvent`, since a control shown with its creation-time properties has never been measured.

The cached symbol cannot key only on property setters. `Engine()` hands out the record, so callers can write `Params` directly. I keep the params the symbol was made from and compare just the fields encoding reads: code type, ratio, group split, caption and addon. I reset the cache before encoding, so a failed encode leaves no stale symbol behind. Measuring needs the screen's resolution when none is given, plus a font engine that matches what the screen draws with, so the control owns a `TQtCanvas` for that. If the data cannot be encoded, resizing keeps the current size and swallows the error. The paint still raises it through `Symbol` and should still show and report it.

The derived control's `Paint` override becomes a `TakesDrawnSize` hook tied to `autoSize_`, so the base decides when to resize. The widget-free image needs the same symbol and measuring, and the shared `loMetricPrint` and `magnifiedBitmap` helpers can take either object through `DrawOnCanvas` and `MeasuredSize`. Tests should check several things. The size changes right after an assignment, with no paint. A paint never resizes. A direct write to `Params` is picked up. Bad data keeps the old size. Auto-size off keeps the size. Exported bitmaps keep their geometry and pixels.